Leftover temporaries, locks and scratch copies are cleared once no process on this machine holds them. On a disk that other machines share (NFS, SMB and the like), a run on another machine is invisible from here, so its live files can be deleted under it. On such disks, only files that are clearly old should be cleared.

Today clearLeftoversIn treats a temporary as abandoned when the pid in its record is positive and that process is not alive here. On a network or cluster disk, that pid may belong to a run on another machine. Checking it locally proves nothing, and we would remove a file that run is still using. No process check can answer this, so the only usable evidence is age. Such files are removed only once their modification time is well past anything a live run keeps, and I use an hour for that. A live run's file never has an older mtime put back, so age is a fair test. The local clock can't be trusted against a server's timestamps, so olderThan reads the disk's own "now" from a probe file. It tries O_TMPFILE first and falls back to a named temporary that it unlinks afterwards. If it can't tell, it answers false and the file stays.

mayBeShared checks the statfs magic. If fstatfs fails, it assumes the disk is shared. FUSE also counts as shared, because sshfs is common, and a local FUSE disk only waits longer. Tests need a way to force the shared path on a local disk, so treatAsShared marks a device. Because the header declares these, other callers such as the lock-file and user-defaults cleanup can probably use them too. The test should pin down that on a "shared" device, young locks and copies, and a lock naming a holder, survive, while hour-old ones go.